The simulator's text-to-speech service always answers text2audio at once, so there is no way to check how the client copes with a slow speech service, for example whether its read timeout fires. It should be possible to make every text2audio answer arrive a chosen number of milliseconds late. This delay should be settable when the simulator starts and at runtime, and it should be visible in the state.

Today text2audio in the simulator reads the query, checks the token, applies any tts_error and answers straight away. The only delay that exists is delay_ms, and it covers other roles, not the speech host. I want a tts_delay_ms setting on SimSettings. text2audio reads it under state.mutex into a local, lets the lock go, and only then sleeps. Sleeping while holding the lock would stall every other request and the control interface. The sleep comes before any other handling, so error replies, expired-token replies and audio are all late by the same amount. That is the meaning of "the answer, whatever it is, comes this much later". A value of zero or below means no sleep.

The value also has to be plumbed through the rest of the simulator. The control set accepts it and rejects anything below 0 or above 600000, state_json reports it, and serve takes --tts-delay-ms with the same range. The usage text and the set() doc comment need updating too. The test should set a 3000 ms delay and check that state reports it. A client with a 1 s timeout should fail, while one with a 10 s timeout should get audio/mp3. Setting -1 must be refused. After resetting the delay to 0, the 1 s client should succeed again.